Redirect following in the HTTP client is all or nothing: a request either keeps the first 3xx reply or follows it, and a followed redirect may only lead to https. Callers cannot say where their own redirects may go. A part download, for instance, must accept plain http on this machine to an allowed download host and refuse other hosts. Each caller should decide, before anything is sent, whether a place a redirect leads to may be asked. A redirect's own body should never reach the caller. Callers also need to tell "no reply head arrived" apart from "a redirect was followed".

Today a request carries a `follow_redirects` flag, and the test `RedirectsAreFollowedOnlyWhenAsked` pins down the fixed policy. Following a redirect from the loopback server to a plain http URL fails with `HttpErrorKind::invalid_request`, because followed redirects may only lead to https. That single policy suits the update client, but it cannot serve a part download, whose allowed targets depend on the host. A failure also reports `status == 0` both when no status line came and when the last head belonged to a followed redirect. The update client reads `status == 0` as "could not connect", and that only holds by accident.

I plan to replace the flag with a `redirect_rule` callback on the request. It takes a `RedirectTarget` that carries the resolved `url`, the `scheme` and the `host`, and it answers yes or no. No rule means redirects are kept, as before. The alternative the code hints at is widening the built-in policy, for example with a list of allowed hosts. That would push each caller's notion of "allowed" into the transport layer, so I prefer a predicate. The update client's rule becomes `target.scheme == "https"`, which keeps its behaviour, and the part downloader can express its own rule. Because the rule has to see every hop before the next request goes out, the client steps through redirects itself rather than handing them to libcurl. The client side therefore gains its own redirect limit, `kMaxRedirects` = 10, and loses the `CURLE_TOO_MANY_REDIRECTS` mapping.

The edge cases matter. A `Location` can be relative, such as `../hop?x=1` from `/a/start`, and the rule must see it resolved against the URL that answered, giving `/hop?x=1`. Scheme and host should probably be normalised, because a location written `HTTP://LocalHost:port/end` should reach the rule as scheme `http` and host `localhost`. A refused place must never be contacted. That failure gets its own kind, `redirect_refused`, with status 0 and no head, since a redirect is not a reply. A redirect's body is skipped, so a large body on a 307 never reaches `on_body` or the response. Each hop starts afresh in the transfer state.

I also add `head_received` to `HttpError`. It is true once the empty line ending the final reply's headers has come, and it stays false for a redirect that was followed. The update client then tests `!error.head_received` instead of `status == 0`, so a reply cut off inside its headers still reads as a connection failure even when a status line arrived.

The tests need to cover several things. The renamed basic test follows a redirect to plain http when the rule allows it and gets the final 200 with body "moved". A new test chains two servers: a relative hop, then a cross-port hop to `localhost`. It checks that the rule saw two targets, the first with the expected url and both with the expected scheme and host. It checks that only final-status chunks, all 200, reach `on_body`, that the body is the second server's text, and that the second server was asked once. With `localhost` refused, it expects `redirect_refused`, status 0, no head, no body chunks and no further request to the second server. A self-redirecting `/loop` must be asked 11 times and then fail as `invalid_request`, meaning ten redirects are followed and the eleventh is not.

The cut-off table gains a `head_received` column. It is false for the four replies whose headers never ended and true for the three whose headers ended: the broken body and the two whole replies. The other test that used `follow_redirects` moves to an accept-all rule, and `<atomic>` is needed for the handler counters.